The notes window always opens in a band above the planner. When the planner sits near the top of the screen, the band is only shifted down into the work area, so it overlaps the planner. The notes should open below the planner when there is no room above. They should also follow the planner when it changes size, for example after a font change, so both stay visible and usable.

Today AppointBook2::NotesBand is const. It takes the planner's window rect, puts a band of 6 * m_entryHeight - 16 above it, and shifts that band down to the work-area top from SPI_GETWORKAREA. That shift makes the band overlap the planner, and it only considers the primary work area. I'll move the placement choice into planner::PlaceNotesBand and use the work area near the planner (fw::WorkAreaNear). When neither side has room, the planner itself moves down and is cut, so NotesBand stops being const. In OpenNotesForDay I'll only call it when a notes window actually opens here, so an open one keeps its place and a date without notes doesn't move the planner.

The notes window also has to be repositioned after a font change. So EditView gets PlaceAt, which resizes the frame and the editor the way the opening does. I'm rebasing EditView on fw::FrameWindow to get focus restoration. EditView's own WM_ACTIVATE handler swallows the message, so it must call NoteFocusedChild on deactivation itself. Tests should cover the above/below/squeeze choice and the focus returning to the editor.